When an MP3 is split into pieces, each saved piece ends up readable and writable only by the owner, unlike any other file the user creates. Group and other users who could normally read the user's new files cannot open the pieces, and the files look oddly restricted next to everything else in the folder. Saved pieces should get the same permissions a newly created file of that user would get under their umask. This matters for shared folders, media servers and group setups where the split pieces are expected to be readable like the original.

In runSplitSave each piece is written through a temporary file, here called part: it is opened, filled by writeMp3Cut, and probably renamed into place afterwards. A temporary file is created owner-only on purpose, and that mode is carried over to the finished piece. So every piece ends up owner-only no matter what the user's umask allows, and I want to fix that. The fix is to set the piece's permissions to what a plain new file would get, 0666 masked by the umask. I set them right after part.open() succeeds, before any data goes in.

The obvious way to learn the umask is to call umask() with some value and then restore the old one. That changes process-wide state for a short time. If another thread creates a file in that gap, it gets the wrong mode, and the saving may well run off the UI thread. So instead I read the "Umask:" line from /proc/self/status, which reports the mask without changing it, and parse it as octal. If the file can't be opened or the line is missing, I fall back to 022, the usual default. I compute the mask once, before the loop, rather than once per piece. Then I turn the six read/write bits into QFileDevice permission flags through a small table. Execute bits never apply, because 0666 has none set.

Some edge cases. A umask of 077 gives owner read/write only, which is the same as today. A garbage value from toUInt yields 0, which means fully open permissions. That is tolerable, but it should not happen on a real system. setPermissions can fail, for example on filesystems without Unix modes; the piece is still usable then, so I ignore the result. A test should set a known umask (say 022 and 027), split a file, and check that each piece's permissions match 0666 & ~umask. It should also confirm that no piece is left owner-only when the umask allows more.